Checking a restore archive is slow when the archive holds many table images. Each table file gets its own read-only database connection just to learn which table it holds and whether it has rows. The check should stay exactly as strict: every file must be an image of the one table it is named after, or the archive is refused. It should just cost far less per file.

Right now checkArchive walks QDir(folder).entryInfoList(QDir::Files). For every file ending in the engine's table extension it calls PellDBBackends::InspectTableImage, which goes to TSqliteConnection::InspectImage. That opens a TImageReader, a whole connection per file. Setting up and tearing down a connection each time is the cost I want gone. Making each open cheaper would not fix it. The better shape is a batch call, InspectTableImages, that takes the list of table files and returns their facts in the same order. The SQLite side can then keep one in-memory connection and ATTACH each file read-only in turn, detaching afterwards. A file that fails to attach, or where that one connection cannot be opened, comes back with an empty Table, just as a non-image does now.

In checkArchive I take the directory listing once and collect the matching paths. I inspect them all in one call, then walk the same listing and look each file up by indexOf. A non-table file gets -1 and falls through to the same UserError as before, as does a file whose Table is empty or names another table. The header comment and the backend wrapper change with it. A test should pin that archive folders are still accepted or refused exactly as before: a stray non-image file, an image named after a different table, and a valid set, with facts matched to the right file.